The fuzz driver sends each WIM through Info, Apply, Export, an optional Mount, and Delete. It never exercises what the Files page does with an image: reading every folder and extracting one file. That path can meet damaged or crafted WIMs too. Add it to every trial, and let the driver run only that path so a batch can concentrate on it.

Today main in the driver reads leading "--" options, setting options.mount for --mount and options.timeoutMs for --timeout MS. It then expects exactly WORK and LIST. TryWim builds its operation list from those options. I am putting the Files page's listing and extract into the shared trial as "List" and "Extract" operations. They always run, and unless TrialOptions.filesOnly is set, Info, Apply and Export are placed in front of them and Mount and Delete after them. The driver therefore only needs a way to set that field. A --files flag is the smallest fit, and it parses the same way --mount does. The header comment and the usage string both list the accepted options, so both have to name it.

The parsing loop quietly skips "--" arguments it does not recognise. Without a --files branch, that flag would be ignored and every case would run in full, and nothing would report it. A quick check is to run a small list with --files and confirm each case still prints START and then OK or BAD. It would also be worth confirming the cases run faster than a full run, since --files skips Info, Apply, Export, Mount and Delete.